Trigger notes that arrive while the window thread saves or loads the state, saves or loads the globals, or picks a pattern with long folder and file names can still meet work done under the engine's locks. Saving the state in particular stores the left pads and the live fill and writes them out in one pass. Heap allocations made during that pass are not checked at all. I want none of these edits to take memory from the heap with an engine lock held, so that a pad switch on the host's thread never waits. A saved state must still capture all pads at one moment.

Today the state writer stores every pad left since its last store with `storeLeftPads`, stores the current pad, and then writes the version, the pads, the current pad index, the globals and the live snapshot, all in one function. Building and copying pads, fills and strings all allocate, and that work probably runs while the engine's locks are held. The existing edit test, `ATriggerDuringAnEditWaitsForNothingSlow`, only watches file opens and reports under lock. So an allocation under the lock goes unnoticed, and the host's thread could be made to wait on it. The production fix makes each snapshot aside into its own byte string. The fill's source becomes something reached through a pointer, so it can be copied and arranged outside the lock. The tests have to prove that this holds.

In the test I give `TriggeringEngine` an allocation hook, `onAllocation`, wired through `counter.watchAllocations`. It counts only the window thread's allocations, because the host thread's own switches are not what I am measuring. It counts separately those made while `holdsEngineLocks()` is true. When no lock is held and a stride is set, it fires a trigger at every stride-th allocation. A stride of 0 never triggers, so the existing edit cases keep triggering only at reports and file opens, and now also assert `allocationsUnderLock == 0`. I unhook the allocation watch right after disarming, so that later allocations do not call back into a half-torn-down setup.

The edit list grows in three ways. "A state loaded" uses a state of eight stored pads with pad 3 current. "The globals saved and loaded" is a round trip. The third case picks, edits and saves a pattern whose folder and file names are too long for the short-string buffer. That one matters: with short names a string copy might not allocate at all, and an allocation under the lock would slip past the check.

For the save itself I add a dedicated test. A snapshot writer could be checked at reports only, but the interesting window is the whole save, and the number of allocations in a save is the only even measure of its progress. I therefore run the save once without triggers to count its allocations. That first run also checks none happen under lock. I then set the stride to `max(1, allocations / 15)`. Each switch leaves a pad, which gives the save more to write, so the second run should exceed 20 triggers. I expect no stalls, no lock wait, and zero allocations, file opens and reports under lock.

The setup has to cover the awkward paths. Pads 0 to 4, 6 and 7 are left after their store. Pad 2 was edited by hand before it was left, so the save must rebuild it before writing. Pad 5 is live and edited too. The edit inserts a snare note at a distinctive velocity of 33 on whichever looper plays note 38. If no looper plays the snare, that is a test failure and not a silent pass.

Finally the test reloads the saved bytes and checks each of the eight pads. The pattern file must be `Pad_N.mid` and the swing must be 5 times the pad number. `sourceModified` must be false, which shows the pad was rebuilt before saving. The edit velocity must appear exactly in pads 2 and 5. Together these show that the triggers switching pads mid-save did not tear the saved state. What is written is one consistent moment, even though the heavy work no longer happens under the lock.